Minimizing, restoring, closing or opening a debug window, whether by its title bar or by the Window menu, can bring a different editor to the front. F5 then compiles that editor's file instead of the one the user was working in. The editor in front should change only when the user picks another one.

When a debug window's host closes, hides or minimizes, the MDI workspace activates the next subwindow in its own order, and the focus moves to whatever follows in the focus chain. That is often another editor, so FirstEditor() changes without the user doing anything. The cure belongs in the main window, since it knows the editors. Before the change I remember the front editor in a QPointer, run the change, and reactivate that editor if a different one ended up in front. I do not bring it back if the change closed it, if it is closing, or if it is hidden.

One user action can trigger several nested state changes, for example a close that also hides. A depth counter lets only the outermost call restore the editor, and a guard struct decrements it even on early exit. The destructor bumps the same counter so that nothing gets reactivated during teardown. The sub-window host wraps setVisible, changeEvent and closeEvent with this call, and the dock host wraps setVisible. Tests drive each title-bar button and each Window-menu step in sequence and check that F5 compiles the original editor.